When a file path contains a NUL byte, every file helper today reports "Invalid argument (os error 22)". That text looks like a real system error, but no system call ever ran. The reported text should say plainly that the file name contained an unexpected NUL byte, so users can see what is wrong with their path.

At the moment `nul_in_path_text()` returns `os_error_text(EINVAL)`. That text gets caught in the path check, before any open or stat runs, and it dresses up a rejection of our own as an OS failure. Every caller shares it: the atomic writer, `read_whole_file`, the CSV reader's open, delimiter sniffing, and the catalog snapshot read and write wrappers. So one fixed message in that function fixes them all. This is better than patching each caller. With EINVAL gone, the `<cerrno>` include is probably no longer needed there. I should check that nothing else in that file still uses errno constants.

The wrappers keep their prefixes: "csv error: ", "io error: ", and "failed to read resolver snapshot '…': ". Only the detail changes. The tests need updating. For the snapshot file helpers, both `read_whole_file` and `write_file_atomically` given "a\0b" should produce exactly "file name contained an unexpected NUL byte". The matching CSV, delimiter, and catalog expectations should show the same text. Real OS errors such as "No such file or directory (os error 2)" stay as they are.